When a host stalls, or a client's clock runs a little fast, the room can pile up a queue of that player's inputs. Today that queue never drains. A client sending one input per tick earns no spare credit, so the backlog stays on as permanent input delay for the rest of the session. The backlog should clear within about a second, and no client should ever run faster than real time.

In tick1 each slot gains one credit per tick, capped at kCreditMax, and the queue is trimmed to kInputKeep. Then queued inputs are applied while credit is at least 1. For a human sending exactly one input a tick, credit stays near 1. Each tick applies one input and leaves the rest queued. A backlog after a stall (the ring keeps up to 64) therefore persists forever as latency. Credit was meant to absorb bursts after a quiet spell, not a standing queue. Raising the credit rate would let clients run faster than real time, which I must not allow.

I'll move the human path into its own Room::applyHumanInputs and leave bots on the existing loop. I'll add a Slot::backlog flag that records whether inputs were still queued after the previous tick. If the queue was already backed up going into this tick and is still non-empty after spending credit, I drop the oldest input and record its seq in lastSeq, so acknowledgement still advances. Dropped inputs spend no credit, so the applied rate never exceeds real time. A single burst after idling is still served by credit, because the flag is false on the first tick. Tests should pin two things. A 180-input stall must drain to at most one queued input within 60 ticks, with lastSeq catching up. Applied inputs over any 120-tick window must stay within 120 plus 30 of saved credit, and come to about 120 at steady state.